The sidebar views that watch the engine (references, critic, table of contents) name their private members with a trailing underscore, such as engine_ and coalescer_. The rest of the codebase uses an m_ prefix, and the static in the table of contents view should follow it too. The members should be renamed to match, with no change in behaviour, so the views read consistently and grep cleanly.

The reference view keeps three private members: a QPointer to the engine, the QMetaObject::Connection returned by observing the engine's references, and a SidebarUpdateCoalescer over LabelSet. engine(), observeEngine(), both updateData overloads and resumeUpdating all touch them by their underscore names. The header's inline isUpdating() and coalescer() accessors do too. The critic and TOC views follow the same pattern and add firstSelectedItem_, acceptButton_, rejectButton_, updateTicket_, fullData_ and the static followingCaret_. This is a pure rename, so every declaration and every use has to move together. That includes the captures inside lambdas and background dispatch blocks, like self->updateTicket_ and self->coalescer_ in the TOC view, and the static member's out-of-class definition.

I'll rename instead of adding accessors or aliases, because these are private fields and nothing outside the classes should depend on them. The coalescer() accessor keeps its name, so callers don't change. Logic must stay exactly as it is: the disconnect before reassigning the engine, the null check before observing, and the coalescer's begin, scheduleResume and resume order. There's nothing new to test. The existing sidebar tests passing and a clean build are the check, and a search for leftover identifiers ending in an underscore in these files should come back empty.